Exporting a large catalogue folder, or saving my stations, as an M3U playlist is slow and heavy on memory. Each station's text is copied into a temporary entry, and the output string regrows and recopies tens of megabytes as it fills. The export should produce the same text with much less copying.

Right now CFolderEntries::Collect builds a full CPlaylistEntry for every station, copying the caption, address, icon address and group into CMyString fields. It then hands that entry to a sink, and WriteM3u's sink calls CPlaylistWriter::AppendEntry. So every field is copied twice, and strText grows by doubling with no size known beforehand. CMyStations::Serialize makes it worse: it writes the whole text, then inserts the folder lines after the header, which shifts the entire buffer once more.

I'll switch the sink to a view-based entry, since the records outlive each call. I'll add a function that appends only the entries to a caller's string, measuring them first through a writer size bound and reserving once. Serialize can then write the header and folder lines first and append after them. The test of group and title per station has to move to the view fields and should still give "Local:a" and ":b".